When no notification service is available, the window reports yearly-day reminders through a passing notice, and each one counts as shown the moment it appears. Reminders can be missed this way. Instead, the window should list every due reminder in one box. The box should stay open until the user confirms it with 确定. Only then should those reminders count as shown.

Right now, WindowReminders::start gives Reminders a fallback that passes the text to Reporter::current().notice. The tests show that once the fallback runs, the occurrence is recorded as shown. If the user misses that notice, the reminder is lost for the year. The fallback now also receives a key, and Reminders offers acknowledged(key), so I can hold off recording until the user confirms. I'll keep a single non-modal QMessageBox in a QPointer, reminderBox, that is parented to the window that owns the options menu. I'll keep m_boxKeys and m_boxTexts in arrival order. Each new reminder adds a line to the text of the existing box rather than opening another box.

The box is set to WA_DeleteOnClose and WA_ShowWithoutActivating, so it doesn't take the keyboard from whatever the user is typing. On finished, boxClosed swaps out the keys, clears the texts, and acknowledges each key. If the window ends without acknowledgement, the reminders stay due for the next start. A test should check three things. One box lists them all. Nothing counts as shown before 确定. A recheck while the box is still waiting does not show the same reminder again.